When the player's balance is not above zero, the shop quietly disappears from the main menu, and a blind player gets no hint why or how to get it back. Where the shop would sit, the menu should say that it is closed, give the current balance, and say how to reopen it. This should happen only when the extra announcements setting is on, so the classic menu stays unchanged.

Today addMainMenuItems adds the shop item only when its condition holds, which is probably that the balance is above 0. Otherwise nothing takes its place, so the menu goes straight from the hangar to "Learn game sounds". For someone navigating by speech, the item simply vanishes. I'll add an else branch that inserts a "noshop" item in the same spot. Its label gives the balance through moneyText(career.money) plus the way back: win a race to earn Tarvs, and the shop reopens once the balance is above 0. It has an empty description and 0 as the last argument, where the shop item has 1. I'm guessing that makes it inert, so Return stays in the menu. This needs economy/shop.h for moneyText.

The branch is gated on settings.extraRaceAnnouncements, so players who turn the extras off get the classic menu. I'll label it rather than leave it out, since a list entry in the shop's place is what a screen-reader user finds. A test should set a negative balance such as -4717 and check three things. The label should read "-4,717" in the exact text. It should sit between the hangar and "Learn game sounds". Pressing Return on it should leave the player in the menu. Screen tests should reset settings in SetUp and TearDown so the flag doesn't leak between tests.